The comments in the bottom tab bar view still tag some behaviour with "F7", a label from outside notes that readers of the code don't have. The comments should stand on their own and describe the behaviour plainly. What the view does must not change.

Three comments in BottomTabBarView carry an "(F7)" tag. One sits at the fall-through in setSelectedIndex, where no item has the given index and nothing changes. One is in pan, where the dragged piece's x is kept within the bar so a released drag always covers an item. One is in finishDrag, where a release over no item calls slideSelectionBackToSelectedItem. The tag points to an external note, which makes it noise to anyone reading the code. The sentences around it already say what happens. So I drop the tag and keep the wording, rather than trying to spell out what F7 meant.

The class comment in the header frames the same three cases as where "the Part leaves a hole (F7 in the notes)". It needs rewording to match, so no reference to F7 remains. Nothing executable changes. The existing tests for an unknown index, a drag kept within the bar and a release over no item should pass as they are. It is probably worth searching for any other leftover "F7".